Installing from staging swaps the new bundle in and then deletes the old one in the same request. If that slow deletion fails or is cut short, the caller cannot tell whether the new bundle got installed. Installing should finish once the swap is done, with the old bundle cleared up in a separate request.

Right now swapIn puts the fresh folder in place and then calls tree::removeTree on the old bundle before it answers. A partial removal comes back as Ok with a note. But if the helper dies or its channel breaks during that removal, the client gets no answer, even though the install itself has already happened. In the exchange path, the old bundle also keeps the fresh folder's name. I want the outcome of installFromStaging to carry the replaced bundle's name in a new oldBundle field on Outcome, which stays empty when there is none. After the exchange, swapIn should try to rename the old bundle aside under the replaced-bundle prefix, so its name says what it is.

Removal becomes its own verb, removeOldBundle, declared next to removeEdition. It has to accept only copy or replaced-bundle names, so isWorkName gets a bundles-only mode that skips the probe prefix. It also has to take the root lock, because another helper's clean-up may be removing the same folder. The client needs the matching call and the oldBundle reply field.

Tests should check that the reply names a hidden ".Corvia Prime.app.old-" folder that sits beside the new bundle until the new verb removes it. They should also check that the verb refuses each of these: the bundle's own name, "../x", a probe name, a nested path, and a root that others can write.